The device simulator can't yet reproduce three line conditions that real DTUs show to the configuration program. First, bytes may already be waiting on the line when a program connects. Second, a device may drop the line halfway through a reply: a pulled adapter on a serial link, a reset on TCP. Third, a device in transparent mode passes data relayed from the centre to whoever is connected, without being asked. The simulator needs to produce each of these on both its pseudo-terminal and TCP endpoints, so the program's handling of stale input, lost lines and unsolicited traffic can be tested. The command-line options should be --stale HEX, --hang-up and --chatter MS.

Today both endpoints forward the device's output signal only when the target object is the endpoint itself. On a new connection nothing is written until the program speaks: the pty endpoint sets up its read notifier in open, and the TCP endpoint calls startConnection when it accepts a peer. The device side is gaining a greet call that emits any stale bytes, a chatter timer that emits output with a null target, and a lineDropped signal. The transport layer has to honour all three.

For stale bytes, I call m_device->greet(this) at the moment a line comes up. For the pty that is the end of a successful open, once the notifier is connected. For TCP it is right after startConnection on the accepted peer, so the buffer clear comes first and the greeting follows. Chatter is addressed to nobody in particular, so in both output lambdas I treat a null target as "everyone connected". TCP still needs an m_peer before it writes.

Hang-up is the interesting part. For the pty, I delete the notifier and close both master and slave, setting each to -1, so the program sees the terminal go away as it would with a pulled adapter. The destructor probably checks for -1 before closing, but I should confirm that. For TCP, a plain close would be an orderly FIN, which isn't what a broken link looks like. So I flush what has been queued, set SO_LINGER to on with a zero timeout, and abort, which makes the kernel send a reset. That needs sys/socket.h and stays under Q_OS_UNIX. The lineDropped handler on each endpoint acts only when the signal names that endpoint. TCP also needs a live peer.

Tests should pin down a few things. Stale bytes have to arrive before any reply on both transports. Chatter lines have to reach a TCP client that sent nothing. With --hang-up, the pty read should fail or hit EOF, and the TCP client should see a connection reset, not a clean close, after receiving part of the reply. A later output to a hung-up pty must not write to a closed descriptor. The write path probably checks m_master, but I still need to check that.